In the find bar, F3 on a large log is slow to show the next match when the caret sits far down. It seems to wait until the search has worked through everything above the caret. On a log of tens of megabytes that is a long pause before anything happens. I want F3 to jump to the first match after the caret almost at once, while the search is still running. The "match N of M" status must still come out right once the whole log is searched. Shift+F3 should keep working as it does now.

As I understand it, the find bar starts one LogSearch from the top of the log. It then picks the next match after the caret only when matchesFound reports one past it. So the delay for F3 grows with how far down the caret is, not with how near the match is. LogSearch::start is gaining a starting offset. That lets the find bar run a search beginning at the caret alongside the one from the top. The first match it reports past the caret can be selected straight away.

I don't want to search only from the caret and wrap round. The status needs each match's index among all matches, and only the search from the top can give that. So the top search keeps running. When it reaches the match the ahead search already selected, it should count that match at its true position, not add it a second time or move the selection. The ahead search should probably start at the start of the line that holds the caret, so an item split by the caret is still read whole. Shift+F3 has no backward counterpart, so it still waits for the top search to get there. Changing the pattern, even just its case, has to restart both searches.

The test builds a log of three "DE AD" lines separated by two fillers of 2,000,000 short lines each. I put the caret four bytes before the middle match, type the pattern in lower case, and press F3. The selection must land on the middle match with length 5. The status must settle at "match 2 of 3". A further F3 must reach the last match. A Shift+F3 from the end first checks that the backward path still finds the last match.